When a game ends, the high-score window opens, but nothing fills it. The TESMO.HIS file is not read. The finished game's result is never entered, ranked or saved. It stays marked as pending. The table should load, take in the pending result once, store it, and show the ranked rows with the current player's entry selected.

Today the game class has no high-score logic. The window's showHighScores only opens the table. The game result stays pending after the game is over, and no high-score file is ever written. I want the high-score window to call one entry point on the game when it loads. That entry point reads the file, limited to its first megabyte since the real table is tiny. If a result is pending, it puts the result in the new-result slot, ranks the table, writes it atomically and clears the pending flag. It returns the best name, the formatted rows and the position of the row matching the player's name and clamped score. I keep the table as a member so it can be inspected afterwards. If the save fails, the table is still shown and the old file is left whole.

The test window mock needs a load hook. It also needs to count raise requests separately, so a second show does not load twice. The settings number parser moves to a shared text-file helper so the high-score parsing can use it too. The tests should pin down three things: the pending flag is cleared after the table is shown, the table is shown once, and the stored file has 50 CRLF-terminated lines.